Several statements in the PiPackageRunner test file run past the project's line-length limit. The offenders are the ones that wrap a runner call in run_on_runtime, such as execute on a list invocation and authoritative_snapshot_locked on a shared profile. The formatter wants these wrapped, so a formatting check on the tree flags the file. I want these statements laid out the way the formatter would lay them out, with no change to what any test does. Other test files in the package-runner area need the same cleanup, so the whole suite passes a formatting check.

Right now the tests build outcomes with one long line each. Examples are run_on_runtime(runner.execute(runner.list_invocation(shared_profile(work.path())))) and run_on_runtime(runner.authoritative_snapshot_locked(shared_profile(work.path()))), each assigned to auto outcome or auto authoritative. These lines run past the configured column limit, probably 100 going by how the neighbouring file wraps. Nothing is wrong with the behaviour. The code does not follow the formatter's layout, so a format check complains and anyone running the formatter locally gets unrelated noise in their changes.

The fix is to break each of these statements after the equals sign and indent the right-hand side by four spaces. That is how the formatter continues an assignment whose initializer fits on the next line. I am not adding local variables or helpers to shorten the expressions, even though pulling the shared_profile call out would be an obvious choice. That would change the test bodies beyond layout and would not match what a plain formatter run produces, and then the formatter could reflow it again later.

This affects the cap test, KeepsOutputUpToTheCapAndCountsTheRest, and three more tests: the listing one that compares authoritative with listed->snapshot, the unusable-listing one, and the spawn-error one. The companion mutate-and-reconcile test file needs the same treatment. There, the make_runner signature goes back onto one line because it now fits, the long table rows in VerdictFollowsTheCommandAndTheListingAfterIt get reflowed, and the chained mutate_and_reconcile call gets wrapped. No new test is needed because behaviour does not change. The check is that the suite still builds and passes unchanged, and that running the formatter afterwards leaves these files untouched.